When a control that keeps Tab for itself, such as the grid, sits inside a dialog, Tab at its last cell goes nowhere: the focus stays trapped and only Ctrl+Tab gets out. Tab (and Shift+Tab at the first cell) should carry on to the next (previous) widget of the dialog, as it does in a native dialog. Keyboard-only users need this to move through forms.

Today QorControl's eventFilter catches Tab only when the hosted window does not ask for it (LeavesOnTab). It then calls the private MoveFocusOut, which walks the Qt focus chain. It skips widgets that lack Tab focus, are disabled, are hidden in the window, belong to another window, or are the control's own descendants, and it stops if it comes back to the control. A grid reports DLGC_WANTTAB, so it handles Tab itself. At its end it probably calls CWnd::FocusNextTabItem. That asks the parent for the next tab stop, and when the parent has no other, it silently does nothing. The Qt side never hears about it.

I'll keep the CWnd layer toolkit-neutral. When there is no other tab stop, FocusNextTabItem will call a virtual hook on the parent that does nothing by default, and the window embedded in a QorControl overrides it to pass the focus on to Qt. That override needs the same focus-chain walk, so I'll turn the member into a free helper that takes the control and drop the declaration from the header. The eventFilter path then calls the helper on itself. A null parent now returns early. The test gives the grid two columns and one row, then checks that Tab enters the grid, stays inside for the next cell, and leaves for the form at the last cell. Ctrl+Tab and Shift+Tab back into the form keep their steps.